Loading a scene is slower than it needs to be. Every component rebuilds its property list when it is built or copied, and each entry allocates strings for its key and type name. Building these lists should not allocate per entry, so large loads stay cheap.

Today RigidBody::BuildProperties clears properties and then pushes back eight entries from Property::Of, one by one. Each entry currently holds its key and type name as std::string and copies them. The keys are string literals and the type names come from typeid(T).name(), so both have static storage. I'm changing Property so the key is a std::string_view and the type name is a const char*. With that, an entry owns nothing, and this function no longer needs to build strings.

While I'm here, I'm replacing the clear-and-push_back sequence with a single assignment from an initializer list. It gives the same contents in the same order, and it matches how the other components' BuildProperties are being rewritten. The order has to stay the same: Rigidbody Mode, Rotational, Mass, Drag, Friction, Bounciness, Gravity Scale, Velocity. The block reader probably depends on those lists and keys.

One edge case is that typeid names can differ by pointer across modules. That's why Is keeps a strcmp fallback after the pointer check. A test should check that a cloned RigidBody exposes the same keys in the same order, and that As resolves each field inside the clone.